The pty responder and the poll-until-true helper used by the serial tests are defined inside the pty-pair support code. Every test that needs a scripted peer or a deadline wait has to pull in the whole pty-pair unit for them. They should stand on their own as separate test-support pieces that each test can include directly. In the SerialPortLocal test file, the pass-through setter test should also move out to where it belongs, so each suite covers its own concern and nothing is lost.

Right now the pty-pair support source holds three things. One is the PtyPair class. Another is PtyResponder, a jthread that polls the master fd, reads up to 256 bytes, passes them to an Answer callback and writes back any non-empty reply. The third is the free function waitFor, which spins on a condition with 1 ms sleeps until a deadline and then checks the condition one last time. The responder and waitFor have nothing to do with owning a pseudo-terminal pair, so tests reach them only through the PtyPair header. I am moving both out into their own support units. Each test file that uses them, including this SerialPortLocal test and the PosixSerialDriver test, then gets explicit includes for the responder and wait headers. The PtyPair source keeps its read/write code and now includes <algorithm> directly, because it probably relied on that transitively.

Splitting is better than forwarding them through the PtyPair header. It keeps the dependency visible and keeps the thread and poll logic in one place. The behaviour must stay identical: the stop-token loop, the short sleeps when POLLIN is absent or the read returns nothing, and the join in the destructor.

In this file I am also dropping PassThroughSettersChangeTheKeptConfigurationOnly. That test checks that the setters change the kept configuration without calling SerConfigure, that configure() calls it exactly once, and that PY_MARK throws invalid_argument. I need to confirm that these assertions still live in another SerialPortLocal suite so the coverage is kept. All existing tests should build and pass unchanged against the new headers.